Closing the main window while the settings dialog is open does not handle that dialog: the close goes ahead with settings half-edited. An open colours window also outlives the main window's close. Closing should cancel the settings dialog exactly as its Cancel button does, then finish. Any open colours editing should also be cancelled, so nothing is left dangling.

FormCloseQuery already has an early path for one pending state: it calls retryClose() and returns false, so the close is refused for now and tried again later. Only after that does it set closeQueryRunning_, save the tab state and ask about unsaved work via askSaveModified(3). The open settings dialog is not considered anywhere. I add a second early check in the same style. If commandWindows().SettingsOpen() is true, I call CancelSettings(), then retryClose(), then return false. The close comes back once the dialog is gone, and the save-modified prompt then runs against settings that are no longer half-edited. I go through Cancel and not Accept because closing the app should not commit edits the user never confirmed. The check has to sit before closeQueryRunning_ is set, so a retried query is not blocked by that flag.

FormClose already tears down helpers such as help().CloseHelp(). I add commandWindows().CancelColors() next to it so a colours window does not outlive the main window. I still need to check that CancelSettings really closes the dialog in time. If SettingsOpen stays true, retryClose would loop forever. A test should open settings, request a close, and then check three things: the settings are reverted, the save prompt appears afterwards, and the app exits.